Text helpers are scattered across the code base. Printf-style string building goes through the free functions strprintf/vstrprintf, and case-insensitive comparisons are done in several ad-hoc ways: upper(), std::toupper loops, strcasecmp, and a private endsWithNoCase in the dynamic-library code. The debug trace file should use the project's shared platform text facilities for formatting, like the CAN driver, profile and registration code, so all modules behave consistently.

DebugTrace builds every message with the loose strprintf/vstrprintf functions. DebugTrace::line formats its varargs with vstrprintf between va_start and va_end, assertion formats both the trace text and the message-box text with strprintf, and examineAtLoad formats the "New Start at" banner with it. The other driver modules are moving to the platform text header for the same job, so this file should too. Otherwise strprintf remains as a second formatting path, and it probably cannot be retired while anyone still calls it.

I'll include "platform/Text.h" next to the other platform headers. I'll use plat::vformat in line(), which still takes the va_list inside the va_start/va_end pair, and plat::format everywhere else. The format strings and arguments stay as they are, so the trace output and the "Orvane GTAL Driver" assertion box read the same. I'll rewrap the continuation lines for the longer name. I still need to check that plat::format and vformat follow printf semantics for %02d, %s and %d and do not truncate long messages. A test should call line() and assertion() with trace enabled and check that the appended text matches what the old formatting produced. Once no caller remains, strprintf can be removed.